Cutting a capture into frames is slower than it needs to be. The word-by-word scan checks every 4-character group for the gap and terminator marks, even though most groups cannot be either. It also decides with a conditional whether a group's value is valid. This scan runs over every byte of every capture, so the wasted work adds up. I want the bulk scan to do less per group and still give exactly the same results: the same values (-1 when either half is not a number), the same marks, and lower-case "fefe"/"eded" still read as durations.

Today `ReadWord` does everything for each group. It copies the text, looks up both byte pairs in `kPairValues`, and sets `value` to -1 if either lookup is negative, otherwise to `(high << 8) | low`. It then compares the whole word against `kGapWord` and `kTerminatorWord` to set `mark`. The bulk loop in `CutFrame` calls it for every group, and only afterwards asks `MayHoldMark(window)` whether the window could hold a mark at all. So the two mark comparisons run on every group, including the large majority that the `MayHoldMark` filter would rule out anyway.

I will split the reading in two. One part reads a group as a duration and leaves `mark` at `kNone`. The other part only works out the mark. `ReadWord` keeps its current behaviour by doing both, so other callers, probably including the tail of the scan, are unaffected. In the bulk loop I read the duration, and after the `MayHoldMark` check passes I set `group[-1].mark`, since `group` has already moved on to the next slot.

This only holds if `MayHoldMark` never rejects a real mark. Both marks have an "E" at two places two apart ("FEFE" at positions 1 and 3, "EDED" at 0 and 2). That is what the filter is meant to look for, but I still need to confirm its bit test covers both offsets.

For the value I want no branch. I widen both lookups to unsigned and combine them as `(high << 8) | low`. A failed pair is -1, which is all ones. A failed low pair makes the whole word all ones. A failed high pair, shifted left, still sets the top bit. Either way the result is negative, and OR-ing it with its own arithmetic right shift by 31 gives exactly -1. When both pairs are valid and below 256, the top bit stays clear and the shift adds nothing.

Tests should cover these cases:
- Invalid text in only the high half, only the low half, and both halves: each should give -1.
- The largest valid value.
- "FEFE" and "EDED" marked in the bulk region and in the tail.
- Their lower-case forms read as durations with no mark.
- A group that passes the `MayHoldMark` filter but is not a mark: it should keep `kNone`.